The correlation code behind the GTD and PRX indices repeats the same pass over the upper triangle of two matrices in about five places: the rounded Currency sums, the whole-unit sums, the GTD sums, and the GtdAgainst and PrxAgainst versions that cache the standard's half. Each copy has to be kept in agreement by hand, and one of them carries its own copy of Currency's rounded multiplication. I want the indices computed through one shared path, and every result left exactly as it is now, including the whole-unit shortcut and the ties-to-even rounding. Drift between these copies would silently change scores.

Today each variant has its own loop over i < j. roundedSums builds FixedSums with a local rounded() that reproduces Currency's ties-to-even product in 64 bits. wholeSums checks cells and sums them in the same pass, so it has to run in uint64_t: a cell that later turns out to be rejected may already have gone into the sums, and signed overflow there would be undefined. gtdCorrelation repeats the loop over int16 cells into GraphSums. GtdAgainst and PrxAgainst each copy the standard's pairs into a vector and keep sx_ and sxx_, and PrxAgainst has two more loops plus a fromSums helper. That is a lot of duplicated arithmetic that all has to agree.

I'll write one template that takes two matrices, a way to read a cell into T, and a way to multiply two values, and returns the five sums. GTD reads int16 into int64 and multiplies plainly. The fractional PRX path reads Currency and uses Currency's own operator*. The whole-unit PRX path reads wholeUnits(raw) into int64. I'm dropping rounded() because Currency's operator* is getting the same 64-bit fast path for factors below 2^31 raw units, with the same bounds, so the rounded path keeps its speed and its result without a private copy.

The main design point is to pull the whole-number check out of the summing loop. A separate pass over each matrix accepts only cells whole and below 2^13 in magnitude, and only when n is at most 4096. That costs an extra read of each matrix, but it means summing only ever sees accepted cells. Those stay below 2^49 units, so plain signed int64 is fine and the unsigned trick and its caveat go away. The int64 sums are then turned into Currency with fromInt before prxFromSums, as before.

For the Against classes I'm choosing simplicity over the cached half-sums. GtdAgainst keeps a reference to the standard and calls GtdIndex, so its header has to say the standard must outlive it, as PrxAgainst's already does. PrxAgainst checks once whether the standard is whole. If it is, it stores the standard as an optional WholeDistanceMatrix: accepted values are below 2^13 in magnitude, so they fit in int16. Only the upper triangle is written, and the sums read nothing else. A DistanceMatrix target just goes through PrxIndex, which checks the standard again. A WholeDistanceMatrix target with a whole standard goes straight to the int64 sums, as the old code did, without a check. With no stored standard, it still converts the target to Currency and falls back to PrxIndex. The cost is re-summing the standard for every target, which I accept. PrxIndex moves above the constructor, and gtdCorrelation moves below gtdFromSums so the forward declaration can go.

Edge cases: n < 2 still returns nullopt for both correlations, and PrxAgainst stores nothing then. Either matrix being non-whole, or n above 4096, sends prxSums to the Currency path. gtdFromSums keeps its Int128 squares and its Currency handling of vy unchanged. It only takes the shared sums struct now.

Tests should pin both Against classes to GtdIndex and PrxIndex across several targets. That includes a whole standard with a fractional target, a fractional standard with a WholeDistanceMatrix target, negative cells, and cells at ±8191 versus ±8192 around the 2^13 bound. They should also cover fractional products whose fourth decimal ties, so both halves of even rounding are checked, and inputs with n of 0 and 1.